The date-function source file in the functions namespace has drifted out of shape. The namespace is closed and then immediately reopened partway through the file for no reason. There are stray doubled blank lines around the top-level helpers and at the end. One overlong boolean initialisation in fnEarlierDate runs past the usual line width. I want the file tidied so it reads as a single coherent namespace block and matches the project's formatting conventions. Behaviour must not change. This keeps future diffs and reviews focused on real edits.

Right now the file opens the functions namespace, defines parseDate and sessionDate, and then runs an anonymous namespace of helpers. After fnIsDate it closes functions and immediately opens it again before fnNumberDate. That split does nothing: the same namespace continues with no declarations between the close and the reopen. It just makes a reader wonder whether a boundary was meant to be there. There are also extra blank lines after the opening brace, after sessionDate, and before the final closing brace. The yyyymmdd initialisation in fnEarlierDate is one long line.

I'm merging the two namespace blocks by deleting the close–reopen pair. I considered keeping the split and adding a comment to justify it. Nothing in the code suggests a reason for the split, so removing it is cleaner. The doubled blank lines shrink to single ones. The yyyymmdd expression wraps after the equals sign with a continuation indent, the way the converted expression just below it already does. Its logic stays the same: n must lie between 10000101 and 99991231 inclusive, and storedDate must succeed with DateOrder::Dmy.

Merging the blocks is purely lexical, because fnNumberDate and the later functions keep the same enclosing namespace path. Every symbol name therefore stays the same, and any registration code elsewhere that refers to them probably needs no change. The one thing to check is that the braces still balance and that the anonymous namespace's closing brace is untouched. Existing tests of these SQL functions should pass unchanged. No new test is needed beyond a clean build and the current suite.